At start-up the sound is brought up on its own thread, but the player waits for all of it at its first sound. Since loading the decoded effects is part of that start-up, the title music cannot begin until every effect has finished loading, so it starts later than it needs to. The music should start as soon as the audio system and mixer are ready, and only the first effect should wait for the effects. Per-frame calls such as setting the music volume must still never block, and failures should still be logged once.

Today the start-up thread installs the audio add-on, the codecs and the default mixer, then loads all the samples, and returns. `finishStartingAudio` joins that thread, so whoever calls it waits for the samples too. The player has a single `settingUp` flag and takes everything over at its first use, whether that is `playSfx` or `playMusic`. The title music only needs the mixer and a stream, yet it pays for decoding every effect.

I'll split the wait in two. The thread sets an `installed` flag under a mutex and broadcasts a condition as soon as the first half is done, then goes on to load the samples. A static `waitForAudio` waits on that condition and logs the install and codec failures once, guarded by a `reported` flag. `finishStartingAudio` calls it, joins the thread and frees the mutex and condition. I keep the join for the effects rather than adding a second signal, because the thread fills the samples array right up to its end, and joining is the plain way to know it is finished. If the mutex or condition can't be created, I run the start-up inline as before, which is why the waits are guarded on the thread existing. The start with no player (no display) still goes through `finishStartingAudio` and joins.

In the player, `settingUp` becomes `waitingForSound` and `waitingForEffects`. The private `setUp`/`takeOverAudio` become `takeOverSound` (which builds the voices on the mixer via `createVoices`) and `takeOverEffects` (plus `reportMissingEffects`). `setMusicVolume` must leave both flags alone. The test should show that right after construction both flags are set and there is no voice instance. It should show that `setMusicVolume` still leaves `waitingForSound` set. After `playMusic`, `waitingForSound` should be clear, audio installed, the stream playing and voices made. Only `playSfx` should clear `waitingForEffects`, with every sample loaded and the effect playing on voice 0.